The determinism tool's main file no longer builds, because the determinism scene code now lives inside the project's top-level `vorn` namespace. The `vorn_determinism` program needs to compile and behave exactly as before: the same scene, the same hash output, and the same `--expect` golden check.

This file's anonymous namespace declares `scene_size` as a `determinism::SceneSize` with 36 bodies and 3000 frames. `main` then calls `determinism::runScene(scene_size)` and stores the result in a `determinism::SceneSummary`. The scene code has probably been moved into `vorn::determinism`. `main` sits at global scope and has no using-directive, so those unqualified `determinism::` names no longer resolve.

I'm going to spell out `vorn::determinism::` at each of the three places, which are the `SceneSize` type, the `SceneSummary` type and the `runScene` call. A namespace alias or a using-declaration would also work. But full qualification makes it plain where the names come from and adds no new names to this file. Nothing else in `main` changes, including the argument check, `hexOf`, the printed hash and the stderr summary. A test should build the tool and confirm that the printed hash still matches the existing golden file through `--expect`. I still need to look at any other callers of the determinism code to see whether they need the same qualification.